When the install folder is on a read-only disk and is also not writable by its permissions, an update run without privilege gives the wrong reason. Instead of saying the folder is on a disk that cannot be written to, it blames the folder's permissions or owner and sends the user off to ask for access that would not help. The read-only disk should be reported whenever it is the case, whatever the permissions say, and before any download begins. The tests should cover this combined case, including when they run without privilege.

Today `writeRefusedError` calls `faccessat` and decides from `errno`. `EROFS` produces the read-only-disk sentence, `EACCES` goes on to the owner and person messages, and anything else is ignored. The kernel checks permission bits before it looks at the mount's read-only flag. So a folder that is both unwritable by mode and on a read-only mount fails with `EACCES`, and the user is told who owns the folder rather than that nobody can change it there. The existing test rows never meet this case: they mount read-only over folders whose permissions allow the change, which is the only time `EROFS` comes back.

I don't want to trust `errno` to tell the disk apart. I'd rather ask the filesystem directly. With `statvfs`, `ST_RDONLY` in `f_flag` gives the answer for any path. When `faccessat` refuses with either `EACCES` or `EROFS`, I check the disk first and fall back to the ownership messages only if the disk is writable. Other errors still return nothing, as they do now. Putting this in a small `readOnlyDiskError` helper lets the staging step reuse it. The app steps aside by renaming its own folder, which cannot happen on a read-only disk, so that case should probably also be reported in `makeStaging` before anything is fetched. That code still needs a careful look.

The harder part is the test. The new row combines "read-only install folder", "install folder on a read-only disk" and "without privilege". Mounting needs root, but the "without privilege" condition probably drops the effective uid and keeps root as the saved id. The current skip test on `geteuid()` would then skip the very row I need. I'll check the saved uid with `getresuid` instead and wrap each `mount` and `umount2` in a lambda that does `seteuid(0)`, runs the call, and restores the previous effective uid. It returns -1 if raising fails, so the existing QSKIP for "no mounting here" and the QCOMPARE still behave sensibly. The scope guard that unmounts also has to go through it, or cleanup fails in the unprivileged rows and leaves a bind mount behind.

There are edge cases. `statvfs` can fail, for example on a path that has gone away, and then I fall through to the old logic rather than invent a disk error. Restoring the effective uid must happen even when the call fails, so the lambda always calls `seteuid(was)`.

The test should pin down that the expected sentence in the new row is the read-only-disk one with the install folder's path, and that the app stays unchanged. In the failure branch it should also verify that whenever a read-only disk was mounted, no download began, since the promise is to say this before fetching anything.